A threshold cell quietly accepts text that is not wholly a number: the lenient number reader takes what it can, so something like "0.2x" simply plots without comment. Users should be warned whenever the number reader does not take a cell's text in full.

ParseNumber reads leniently. It appears to pick out a leading number, so trailing junk or a second number is probably dropped without a word. That leniency is deliberate for plotting, but the window cannot currently tell the user that the number it used differs from what was typed. I want a yes/no check that uses the same syntax the reader uses. It should trim blanks at both ends, as isBlank decides, and then require NumberSyntax::prefixLength to cover the whole remaining text. I am not writing a separate strtod or regex test, because that could drift from what the reader actually accepts, and the warning must describe exactly that.

The test should pin down the edges. Surrounding spaces, a sign, a trailing or leading dot, and an exponent all count as whole. So does "1e400", which overflows but is still syntactically whole. Empty text, a blank-only cell, "1,5", "1 2", a dangling "1e", "0.2x" and a multi-byte non-ASCII character must all fail. The widget side will use this to colour the cell in the warning colours.